Native PostgreSQL through the QtSql driver lacks the features other engines have. A running statement can't be cancelled or cut off, bpchar columns keep their blank padding, and reports can't run under a read-only user and role. The native driver should match the ODBC and Firebird paths.

The driver profile enums describe engines only by the grammars they already know. StatementCancel covers the SQLite interrupt, the Firebird cancel and ODBC's SQLCancel. FixedCharType covers the ODBC SQL type, Firebird's SQL_TEXT and Oracle's SQLT_AFC. ReportRoleGrammar has only None and the Firebird DPB role. A Postgres profile therefore has no value to pick for any of these. I'll add one member to each enum. For cancel, it is PQcancel with the connection's cancel key, and abort shuts down the socket instead of closing it. For fixed chars, it keys on the bpchar type oid. For reports, it logs in as the identity and then runs SET ROLE inside a read-only transaction.

The code using these also has to change. The native connection grabs the PGconn and its cancel key. The report connection sets the user and password, runs SET TRANSACTION READ ONLY, and reports a failure that names the user and role. The masterkey password fallback should depend on the profile's default credentials rather than always applying. The demo needs grant DDL. Tests should run the ODBC-parity cases against native Postgres too, and should check that a cancelled statement stops promptly.